In the measurement box, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and the other standard editing keys do nothing today, because the box throws them away as control codes. The right-click menu also hides their shortcuts. Pasted or dropped text is quietly trimmed to whatever characters the box accepts, so "2,5" turns into 25 without any warning. A drag can also move text and delete it from the program it came from. The editing keys should work as they do in any text box. A paste or drop should go in whole, or go in not at all with a notice that names the refused character. A drop should only ever copy.

Right now the box's key filter sees every key press. Anything that carries a control character is discarded, and that includes Ctrl+V, Ctrl+X and Ctrl+A. The tests record this: those keys leave "123" untouched. The edit menu is built with createStandardContextMenu, and showEditMenu strips everything after the tab from each caption, because the listed shortcuts would not work. Text that arrives by paste, drop, middle click or an input method goes through the filter one character at a time, and refused characters are dropped. A paste of "2,5" silently becomes 25, which is a different measurement from the one the user copied. Drops that enter whole are accepted as moves, so the source program may delete its text.

For the keys, I should not add exceptions inside characterCode. The filter should simply let through any key that matches one of the platform's standard bindings for Copy, Cut, Paste, SelectAll, Undo and Redo. QKeyEvent::matches already knows the alternatives, such as Ctrl+Insert, Shift+Delete and Shift+Insert, and it knows redo is Ctrl+Shift+Z on Linux and Ctrl+Y on Windows. Hard-coding a list would miss those. Once the keys work, the menu can keep its shortcut text. Its Paste item must go through the same paste handling as the key, so I disconnect it from QLineEdit::paste and connect it to handlers_.paste. Qt 6.4 connects that item by SIGNAL/SLOT name and later versions connect it by pointer, so I probably have to try both forms of disconnect.

A paste or drop should still pass the key filter, judged character by character against the text as it stands. The difference is that the result is all or nothing. Typed input keeps its current behaviour, going in as far as the filter allows. A refused paste must leave the text, the undo history and textChanged untouched. That means I check the whole string first and only then insert it. I do not insert it and then roll back. The notice reads "Nothing was pasted: …" or "Nothing was dropped: …". It names the character readably, for example comma, space, tab, no-break space, "the box takes only one point", "no space at the start", or "character U+200B" for invisible characters.

For drops I have to be consistent across the whole drag. Drag-enter, drag-move and drop should all offer CopyAction only, even when Shift asks for a move. Text that would enter nothing must not be accepted at all. URLs, meaning files and links, are not text even when they also carry a text form such as "123.5". The test helper sends a drag-move after the enter and, when the two disagree, reports that nothing was taken while dragging or at the end. That catches any case where the box's drag-move handling and its enter disagree.

The comma question affects other files as well. The comma key typing a point should follow the system locale's decimal separator, not the language of the interface texts. Without that, a German user on an English system would find a pasted "2,5" rejected while the comma key still works. The translation tests and the end-to-end locale setup need updating to match.

The tests should pin down several things. The control-code test should use Ctrl+B and Ctrl+K now that V, X and A are real commands. Every binding of Copy, Cut and Paste should work, including Shift+Insert and Ctrl+Insert, along with select all, and redo by each of its bindings. Each route should be checked separately: typed routes give the trimmed text, while pasting and dropping give either the whole text or the old text plus the exact notice. A refused paste should cause no change and no textChanged, and undo should still restore the earlier text. Drops should be copy while dragging and at the end, should not be taken when refused, and files should be ignored. Each menu item should show its NativeText shortcut, and Delete should show none.